The command-line tool prints every log line an encoder or reader emits, debug chatter included. Listing a large library like shell32 floods stderr with thousands of lines. By default the tool should show only informational lines, such as the success message and the image count. Debug lines such as per-size encoded BMP sizes should appear only when --verbose is given. -q should still silence everything.

Right now TestCli::logLines asserts that a plain `ico` run prints "Encoded 16 x 16 BMP size: 1128 bytes" along with the success line and "Total images included: 7". That per-size line is debug-level detail. Since the CLI forwards every message category to stderr, a run without -q is noisy, and readers of big PE files are far noisier. What I want is for debug messages to be dropped unless --verbose is set. Information messages should stay visible in default mode, and -q should keep stderr clean on success.

The test should pin down three things. A default run keeps "Success! Multi-resolution ICO file saved to:" and "Total images included: 7" but lacks "Encoded 16 x 16". A --verbose run brings the encoded-size line back and still keeps the total. --verbose should work when placed after the command, like -q. I'll write the verbose case with the short -o to cover both option spellings. The CLI's message handler and option parsing still need a look, so that --verbose is accepted both globally and after the subcommand.